The scene test sources each carry their own copy of the same helpers: polling the event loop until a condition holds, finding a fixture stream, and a scratch folder that lives for the whole run. The copies already differ, so a fix made in one does not reach the others. Scenes should share one copy of these helpers.

In this file, an anonymous namespace holds a WaitFor that polls processEvents with a 30000 ms default timeout, a Fixture that joins TSCARD_FIXTURE_DIR with a name, and a static QTemporaryDir behind Scratch(). The card scenes have their own WaitFor and Scratch and build fixture paths inline. The parse scenes hand-roll a 60000 ms loop that sleeps 1 ms instead of 2. That drift is the whole problem. I am moving the three helpers into the shared scene source and declaring them in scene.h, with the default timeout kept in the declaration. The header only needs a forward declaration of QTemporaryDir because Scratch returns a reference. Here I delete the local copies and let the callers resolve to the namespace-level versions.

One open question is whether the anonymous-namespace copies could hide or clash with the header declarations. Once the local copies are gone they cannot, but I still need to check that this file includes scene.h. It then probably no longer needs QElapsedTimer or QThread. Scratch must stay a single function-local static, so every scene writes into the same folder and that folder lasts until the program ends. WaitForRuns can wrap the shared WaitFor with a 60000 ms timeout, which keeps its longer limit. A test run of all scenes should show they still find their fixtures and finish within their timeouts.